The --prometheus output prints the number of servers asked (sntp_selection_sources) with a size_t format. C runtimes that don't understand it may print a wrong value or a stray letter. The metric should read as a plain integer on every platform we build for.

In Prometheus, the sntp_selection_sources gauge is written with printf using %zu and shown.size(). That is correct C99, but some older or non-conforming printf implementations probably don't honour the z length modifier. On those, the scraped line can come out malformed, and a scraper would reject the whole exposition or misread the count. I'm casting to unsigned and printing with %u. The other option would be a cast to unsigned long long with %llu, but that leans on the same kind of runtime support. A count of servers asked never gets anywhere near the range of unsigned, so the narrowing loses nothing in practice. I'm also dropping the stray blank line before the anonymous namespace closes.

Other printf calls in the project that use %zu still need a look, so the same fault doesn't survive elsewhere. A test should check that the exposition contains the line "sntp_selection_sources N", where N equals the number of hosts given. The TYPE and HELP lines in front of it should stay unchanged.